Replacing a selected range with new text, and moving a block by drag and drop, run as a deletion followed by a separate insertion. If memory runs out between the two, the range is gone and its text never arrives, so the user loses text. The replacement should either happen whole or not at all, and it should still undo as one step.

Today the multi-line branch of InsertText builds its own new lines: the head, the segments up to each line end, and the last line with the old tail. It does this in a CLineStore::Batch and puts them in place before the old line goes, so a failed insertion leaves the text as it was. MoveText, though, uses a grouped DeleteRange plus InsertText, so for a drop before the range a failure in the second call leaves the range deleted. I will generalise that line-building into a private ReplaceLines(start, end, text, length, removed). It remakes the lines from start's row to end's with the text in place of the span between them. It still makes every new line before any old one goes, and it keeps the row-limit cutoff. When `removed` is given, AddReplaceRecords writes the deletion and insertion records. InsertText's multi-line path then becomes ReplaceLines(pos, pos, text, length, nullptr).

A public ReplaceRange sits on top. MoveText becomes a single ReplaceRange over the span from the range to the drop point, with the two pieces in swapped order. This works for a drop after the range and for one before it. I also add a BlankNuls helper so outside text turns NULs into spaces, as loading does. Tests should cover a replacement within one line that is longer than a row, a range replaced by several lines with mixed CRLF and LF, several lines replaced by one, and moves in both directions, each either whole or untouched under allocation failure.